Electronic copies downloaded from a printer in fiscal mode are handled badly. Such a printer keeps its daily reports as "????.bz" files, but only "????.txt" files are listed or looked for. The media and report list for a stored copy should show every daily report file. Verification should also stop refusing files that end right after their printout data with no signature. It should refuse only data that truly cannot be sent.

Today the existing-file scan (AddExistingFiles, eCopyTextFiles) uses a single "????.txt" mask, so "????.bz" reports that a fiscal printer stores are invisible. I'll put both names in one shared helper, ECopyReportFileMasks, built from PrinterProtocol's text and fiscal extensions, and declare it in this header so every scanner uses the same list instead of copying literals. The download side also has to learn whether the printer is fiscal before naming folders and files. I'm splitting the status-byte check out of the folder helper for that. A stored device folder needs a listing that works the way a download lists it: media from "idhist.txt" plus every stored report file. That becomes a private listStoredECopy.

VerifyFile currently refuses any header that puts the data or the signature past the end of the file. A bare file that ends exactly at PrintoutDataPos + TotalDataSize is legitimate. Its signature should just read as short or empty, and the printer's verdict decides. It is refused only when the data runs past the end or is larger than the printer accepts.

Tests should pin down three things. A bare file verifies positive. A changed byte verifies negative. A header-only file gets the "poza końcem pliku" message and the printer is never asked.